The rasteriser's test helpers lack a quick way to set up Quad4 and Tri3 element nodes, and a quick way to describe which element covers which tile range. Tests for the new global shared buffer path and its store policies have to fill node arrays and overlap records field by field. That is verbose and easy to get wrong. Add small helpers so these tests can stay short and readable.

The test header already has a `tileItem` helper for building work items. Node data for elements is still written out by hand. A Quad4 wants its nodes in the homogeneous image frame: x and y measured from the image centre (half of `pixels_x`/`pixels_y`) and multiplied by the depth, with a row of depths after them. A triangle instead takes pixel x, pixel y and depth directly. I'll write one helper for each. The Quad4 one takes a pixel box and a single depth and returns 12 values ordered (x0,y1), (x1,y1), (x1,y0), (x0,y0), which gives a consistent winding. The triangle one just flattens three arrays into 9 values.

Tests that cover shared-buffer items need `TileOverlap` records (mesh, element, x and y ranges), so a small constructor for those helps too. Note its argument order: x0, x1, y0, y1, which differs from `tileItem`. The centre offset uses halves of the pixel counts as doubles, so odd sizes land on half-pixels. Tests built on these helpers should check that `LaneStore` writes only the lanes that pass, and that neighbouring items sharing a buffer come out the same as the tile-local blend.